When a movie holds a text track that was edited in memory, and saving copies the edited text into the movie's own file beside the text it was first read with, the saved track ends up with two sample descriptions that are now identical. Many readers handle this badly. ffmpeg, for example, reads none of a subtitle track that has two descriptions, so the subtitles vanish. Saving should write such a track with a single description whenever its descriptions have become equal, both when writing a reference movie and when updating a movie file in place.

Right now both save paths, writeReference after writeCopiedSamples and updateMovieFile at its header stage, serialize the movie description straight into a moov atom. Once data references are planned, a description whose samples were copied into the movie's own file can compare equal to the one the original samples already used, but each keeps its own entry. The sample table then carries duplicate descriptions, and the sample-to-chunk runs point at both. I want to collapse these just before MVSerializeMovieAtom in both places, because only at that point are the data references final and the equality real. Doing it earlier, during planning, would mean teaching the copy code about merging and risks comparing descriptions before their references settle.

The merge runs per track. I walk sampleDescriptions, keep the first of each equal group by using std::find with operator== (which I should check compares everything that matters, including the data reference index), and record a 1-based old-to-new index map. If nothing merged, I return and leave the table untouched, so files without duplicates serialize exactly as before. Otherwise I remap every sampleToChunk entry. Indices outside 1 to the count stay as they are rather than being dropped, since I shouldn't reinterpret malformed input. Because two neighbouring runs can now share samplesPerChunk and description index, I drop any entry that merely repeats the previous one's values, keeping the earlier firstChunk. That keeps the table minimal and still correct, since a run lasts until the next entry.

A test should save a movie whose edited text track is copied beside the original text. The saved track should have exactly one description, and its sample-to-chunk entries should have no adjacent duplicates. That should hold both through the reference write and through the in-place update, and the samples should still read back as the right text. A track with genuinely different descriptions should keep them all.